The test helpers for waiting on a condition use short fixed timeouts of a few seconds. On slow or busy machines such as CI runners, tests fail even though the program under test is fine. Waits for a condition should be generous and scalable through the environment variable ZEK1_TEST_WAIT_FACTOR. Waits that show something does not happen must keep their exact length.

Right now PumpUntil runs the event loop until done() holds or a QDeadlineTimer of ms expires, with a default of 5000. PumpFor reuses it with a condition that never holds. The problem is that the same ms serves two different purposes. For a condition wait, a long limit costs nothing when the condition comes early, so a higher limit only helps a loaded machine. For PumpFor, stretching the time would alter what the test asserts. So I am moving the loop into an internal pumpWithin. PumpUntil will pass WaitMs(ms), and PumpFor will pass its ms unchanged. WaitMs reads ZEK1_TEST_WAIT_FACTOR once into a static. It accepts the value only if it parses and is at least 1, so a factor can never shorten a wait. It clamps the product to the int maximum.

One edge case needs care: QDeadlineTimer treats a negative time as forever, so I clamp ms to 0 or more. Callers need updating too. The PumpUntil default goes to 30000. Raw waitForStarted, waitForFinished and waitForConnected calls should go through WaitMs, and literal timeouts should be raised. A test should check that WaitMs ignores a factor that is missing, does not parse, or is below 1, and that PumpFor is not stretched.